Nothing in the tests checks that the main window's menu actually opens the payment documents window and the customer payments browser. The per-form tests build those forms directly, so a break in the menu wiring, in form registration, or in loading data over the shared selection period would go unnoticed. I want a test that opens both windows through the main menu, the way a user does, and checks that each one arrives as a child form already loaded with the expected records.

Today the pay-document tests build their forms directly and check reports, prints and period text. None of them goes through the main window, so nothing confirms that triggering actPayments and actCustPayments creates a TfrmPayDoc and a TfrmCustPayments, or that they load data on opening. I'll add a test to the parameterised PayDocWindow suite. It uses a MainWindowScope helper to bring up the main window. The other test file now includes frmuMain.h, probably so the helper can reach the main form type.

The main window sets the shared SelectionPeriodFrom to today, and the fixture's clock reads 15 March 2020. I'll assert that first, since it is a useful side check. Then I widen the period to all of March so the fixture's payments fall inside it. Both forms have to be registered with RegisterPayDocForms and RegisterCustPaymentsForms before UpdateMenu runs. Without that, the actions probably have nothing to open. After triggering both actions I'll scan ChildForms() with qobject_cast instead of relying on any order. That way the test doesn't care which window lands first.

The test should pin down that each form exists and that the data is already there on opening: two rows in cdsPayDoc and one in cdsCustPayments. Those counts depend on the fixture data and the chosen period. Cleanup matters because the main window outlives nothing: I'll delete the children and flush DeferredDelete events so no stray widget leaks into later parameterised runs.